Today every part of the extension reaches into one catch-all global state object for everything: interned name strings, the module object, enum-specific slots such as the OrderedDict class and the ValueError builtin, and the bindings dictionary. As a result, each file is coupled to the whole state header. The work splits that state into smaller pieces with their own owners. This file, the allocation benchmark, has to keep compiling and measuring the same allocation cases once the single state header is gone.

The allocation benchmark uses the big shared state in two ways. It reads the module object through `g_state.module`. It reads interned attribute names through `g_state.names`, namely `Monday`, `Weekdays`, `dunder_members` and `name`. These names feed `PyObject_GetAttr` in the fixture setup, and `qx::LookupModuleGlobal` and `qx::GetAttrByStr` in the measured lambdas. The catch-all state is being broken up. The interned names are moving behind a names header as `g_names`. Enum-only slots are moving into `g_enums`. The module dictionary is moving into `g_bindings`. The module object itself is moving to a module-level state reached as `g_module` from `module/module_state.h`. Once `core/module_state.h` is gone, this file will not build.

The change I need here is mechanical. I swap the include for `core/names.h` and `module/module_state.h`. I replace `using qx::g_state` with using-declarations for `g_names` and `g_module`. Then I rewrite each access to match. I will not add a compatibility alias that maps `g_state` onto the new pieces. An alias would keep the wide coupling alive and hide which subsystem a caller really depends on. This file needs only names and the module, so it should include exactly those.

The baselines that build strings with `PyObject_GetAttrString` stay unchanged. The expected allocation counts, such as the 0 for `LookupModuleGlobal`, have to stay identical too. The benchmark must measure the same operations with the same interned objects. The test that matters is that the allocation cases still pass with the same counts. That confirms `g_names` holds the same interned strings and `g_module.module` is set before the benchmark runs. I should check other bench files for remaining `g_state` uses.